The dialog classes and their headers carry opaque numeric names such as TSubForm1080 and TSubForm1090, so a reader cannot tell which dialog does what. Give each one a descriptive name that says what it does. Behaviour, window titles and help topic numbers must stay the same.

In the main commands file, Action1080Execute builds a TSubForm1080 from the selected paths to change file dates, times and attributes. ShellListViewShListRename builds a TSubForm1090 for batch renaming and refreshes the list when the dialog is accepted. Both come from dialogs/sub1080.h and sub1090.h. The numbers probably match help topic IDs, and that is all they tell a reader. I am renaming the whole dialog family at once: time attribute, batch rename, plugin folder, numbered folders, copy image, options and support report. A partial rename would leave the project mixing two naming schemes.

This is a pure rename. Constructor arguments and the exec/RefreshList flow stay as they are. The help topics "1080" and "1090" remain the keys the dialogs open, so the help mapping must not change. Accessors such as Edit3 and IntSpinEdit2 also get meaningful names, so every test that uses them must be updated. The existing help-button, batch-rename and time-attribute tests should still pass unchanged apart from the new names. In particular, each dialog must still open its numbered topic, and the titles must still match.